Dropping an MP3 whose path contains a control character, such as a line break that Linux allows in a file name or a NUL, currently adds it to the sound table. That path cannot be written to the index file correctly. Such drops should stop with a clear German message, the way non-MP3 files already do.

Right now DropFiles tests only FileExtension(path) against "MP3". A path with a line break would split its line in the index file, and a NUL would cut the path short for the system. I want a second check right after the extension check. It should stop the drop with its own information message, and the files before it should stay added, the same as the non-MP3 rule. The extension test stays first, so a file that fails both is reported as not an MP3, because renaming it would not help. I will declare a hasControlCharacter helper in this header that looks for bytes below 0x20 or equal to 0x7F.

isPlainFileName already has that same byte test inline, so it can use the shared helper instead of keeping its own copy. Tests should cover a newline, an embedded NUL, a tab and DEL. They should check the case that fails both tests, and they should check that umlauts, which are UTF-8 bytes above 0x7F, still pass. They should also pin the exact message text.